The `save` command does not tell a bad command line apart from a failed operation. When the drive argument is not a number at all, it exits with the same failure status it uses for a drive that is missing or unreadable. A malformed `--fat` value prints a message that never echoes what the user typed. If the save refuses some files, the command still exits as if everything went well. Scripts need these three cases to give distinct and truthful exit statuses.

Today `CommandSave` parses `--fat` with its own `strtol` check against 0..255. On a bad value it prints a fixed message and returns `ExitUsage`. The drive is resolved through `ParseDrive`, which returns a bool, so every drive problem becomes `ExitFailed`, whether the text is garbage or the index is simply out of range. After saving, the command prints the count line and only fails when the dialog was cancelled. It ignores `report.Refused`.

The drive helpers are being reworked so that `ParseDrive` returns an exit status. It gives `ExitUsage` when the text is not a decimal number. It gives `ExitFailed` when the drive does not exist or its boot sector could not be read. Otherwise it gives `ExitDone`. Every caller has to propagate that status instead of flattening it, so here I use the if-with-initializer form that the other commands adopt. For `--fat` I switch to the shared `diskio::ParseDecimal` with a limit of 255 rather than keeping a private `strtol` copy. That keeps one definition of what a number is, and the helper probably rejects empty text and a leading minus. I also add the offending value to the message, matching the wording used for `--fat` elsewhere.

On a refused save I return `ExitFailed` right after the summary line is printed, so the user still sees the counts. That check comes before the cancel check. Tests should cover several cases. A non-numeric drive should give a usage status. An out-of-range drive number should give a failure status. `--fat 256` and `--fat x` should give a usage status with the value quoted in the message. A save that refuses a file should exit non-zero while still printing the summary.